The command-line transfer tool keeps its own copy of the code that reads the desktop program's port settings file. It also builds its own copy of the port and instrument-link wiring, with hard-coded defaults. Both have to be kept in step with the desktop program by hand. The CLI should use the same settings-file reading and session setup as the desktop program, and its behaviour, error wording and defaults should stay the same.

Today ResolveLineSettings takes a TPortSettingIndexes from the CLI's own port-settings header. It picks each value except parity from kPortEntries, kBaudEntries, kDataBitsEntries and kStopBitsEntries through Entry, and it throws with the dialog's wording when a stored index falls outside its list. The transfer runner keeps its own LoadStoredPortValues, which sets COM 1, 9600 baud, 45000-byte buffers and the trace and log names. It also wires the device port, TQtLinkHost, TInstrumentLink and TCellTransfer by hand.

I am dropping the CLI copy and using the shared ui versions: ui::TPortSettingIndexes, the ui:: entry tables, ui::LoadPortSettingIndexes and ui::DefaultSettingsPath. The runner takes its port, link and transfer from a ui::TInstrumentSession. In this function the resolution logic does not change, only the namespace qualification. That covers the precedence of command-line values over stored ones, a device implying port 1, and the parity rule where a stored parity outside 0..2 falls back to 0. The header declaration and the tests move to the ui types as well. The tests should still pin down that a non-integer Parity counts as missing, that an absent file gives port 1, 9600 baud and 8 data bits, and that BaudRate=6 fails the way the dialog does. Whether the session applies the same stored defaults that LoadStoredPortValues applied still needs a look.